A very long QC lot number in the QC report list widens its column past the edge of the tab, so the other columns are pushed out of view. Each list column should stay within a sensible width, with long text cut off and its tool tip showing the full value.

The QC list header sizes every column to its contents, with the machine column stretching. A 60-character lot therefore makes its column as wide as the text, and the layout overflows the tab. Capping the header's maximum section size keeps every column bounded. The cut text then needs its full value somewhere, and a tool tip on the cell fits. Supplying that tool tip probably means the list moves to a QTableView over a model that returns the full text for the tool-tip role, rather than setting it on each QTableWidgetItem.

If that happens, these tests can no longer assume a QTableWidget and call item(r, col)->text(). I'll find tableWidget_qc as a QTableView and read rows through model()->rowCount() and index(r, wgtQcReport::ColId).data().toString(). This works whatever backs the view, since QTableWidget is itself a QTableView. The filtered-query test must still get the same two ids in the same order, and the initial row counts of 6 and 3 stay the same. A separate test should check that the lot column is no wider than the cap and narrower than the lot text, and that a tool-tip event on the cell shows the whole lot.